Calculated measures on a memory cube are not real members of the measures hierarchy. Lookups by unique name, member listings and member types treat them as special cases or miss them. They should appear as formula members of the measures level, without being exposed as fact fields.

Today, when the cube builder sets up a hierarchy, it registers each calculation and then calls add_fields. For the measures dimension, add_fields turns every member in m_Members into a FK_MEASURE field. Calculated measures live only in m_Calculations. Elsewhere they are reached through index tricks, where an index past memberCount() maps to a calculation, or through a separate lookup when findMember fails. I want each calculation on the measures hierarchy to become a genuine MemberNode, added after the stored members so that stored measures keep their fact-column indexes. Its calculation index tells it apart from a stored member.

In the builder, that means calling add_calculated_member for every calculation once add_fields has run, and only when the dimension is the measures one. add_fields itself must skip any member whose calculation is not negative, because calculated measures have no fact column. When calculations are restored on a cube that is already built, they need the same treatment. A restored name that collides with a stored member has to be skipped. A test should check three things: findMember resolves a calculated measure, its member type is MT_FORMULA, and no measure field is created for it.